Handing a service's stream to its clients needs two facts about each request, and only part of that is reachable. The "/service/ID" path parsing (decimal, 1..65535) is private to the HTTP server file, so other output code and unit tests cannot reuse it. Nothing reports how many bytes a request's header took, which is wanted to judge how much connection memory a chunked reply will use.

Today `ServiceOfPath` sits in an anonymous namespace in the server source, next to `Refuse` and the old `HungUp` peek. It accepts only "/service/" followed by decimal digits that fill the rest of the path, are not empty and fall in 1..0xFFFF. Its behaviour is right, but its placement is not. I move it unchanged into the request helpers, declared in their header, where `ReadRequestHead` and `ReadQuery` already turn an `MHD_Connection` into plain values. The server and the new sender code can then share it, and it can be tested without a daemon. The header needs `<optional>`, `<cstdint>` and `<cstddef>`, and the source needs `<cstring>`.

The server's comments say the library builds each chunk in the connection's memory beyond the request header's. So I add `HeaderBytes`, which rebuilds the header's size: the method, a space, the url, a space, the version and CRLF, then each field as key plus ": " plus value plus CRLF, then the closing CRLF. It collects the fields through `MHD_get_connection_values` with `MHD_HEADER_KIND` and a callback that adds to a `size_t` and always returns `MHD_YES`. A null value counts as empty. The url handed to the handler is probably already decoded, and spacing around field values may differ from the wire, so the result is close but not exact. That should be fine for sizing, but the callers still need a look. Tests should pin `ServiceOfPath` on "/service/1", "/service/65535", "/service/0", "/service/65536", "/service/", "/service/12x" and other prefixes.